Some tests drive real X windows, and right now they can only use whatever display the environment already has. That shared display runs other programs and possibly a window manager, so a test can disturb the desktop and be disturbed by it: focus changes, windows moved, stray events. We need a way for such a test to get a private, isolated X server of its own, with a chosen screen geometry, that it can point DISPLAY at and that goes away automatically when the test ends. If no server can be started, the test should be able to tell and skip rather than hang.

The test utility code has helpers such as ScopedEnv, which saves an environment variable and restores it in its destructor, but nothing that starts a display. I want a RAII object that starts Xvfb, gives back its display name, and stops the server when it goes out of scope. Xvfb has no window manager, so the test sees a bare server. ScopedEnv can then set DISPLAY to the name it reports.

Picking a display number myself would race with other servers and parallel test runs. So I use Xvfb's -displayfd: I create a pipe, pass the write end's descriptor number, and read the number the server writes once it accepts clients. That handles allocation and readiness together, with no sleeping or polling of sockets. I launch it with posix_spawnp so PATH is searched and the environment is inherited. In the child the read end is closed, and stdout and stderr go to /dev/null so server output stays out of test logs. I also pass -nolisten tcp. The parent closes its copy of the write end. If the server dies, read then hits EOF instead of blocking.

Every failure should leave Name() empty. That covers pipe() failing, the spawn failing, the server exiting before it writes anything, and poll timing out after 60 seconds. A caller checks for an empty name and skips. Reading stops at a newline. The destructor sends SIGTERM and waits with waitpid, so no zombie or stray server is left behind. It does nothing if no process was started. The class is non-copyable so the pid is never signalled twice. A test should check that Name() starts with ":" when Xvfb is installed, that a client can connect to that display, and that the process is gone after destruction.